When a caller closes the simulated modem port while the modem still has unread output queued, that output can greet the next caller. This happens when the close is noticed only after the next caller has already opened the port. Each new caller should start clean, but a new caller's own early answer must not be thrown away.

Today readWatch flushes the slave's input queue on the last close only when m_openCount is zero. The watch and the master line are separate queues, so the close can be reported late. If the next caller has opened the port by then, nothing is flushed, and stale modem text (say, Orange's prompt for the number) reaches the new caller. Whether anyone has the port open does not tell me whose bytes are queued. What does tell me is whether the caller side has just been writing. So I record the time of each successful read from m_master in a QElapsedTimer. On close, I flush unless a read happened within kQuietMs (100 ms). If the timer was never started, I always flush.

I also call readWatch at the top of readMaster. That way a pending close ends the old call before the new caller's bytes are fed into it. The trade-off is that a caller who arrives within 100 ms of another's close, while the line is busy, keeps the queue. So the tests' openModem now waits 150 ms before opening. The port-close test should leave an unread prompt queued, close, wait, and check that the next caller's AT gets a plain OK.